When the data file is loaded or read, or when Cadensor points at the copy it kept, the message gives the number of triggers. It always says "triggers", so a file with one trigger is reported as "loaded it (1 triggers)". The user reads this, and it looks careless. A count of one should read "1 trigger", and every other count should keep the plural, such as "3 triggers". This should hold the same way in every message that counts triggers.

Four places build a trigger count by hand, each as std::to_string of shortcuts.size() followed by the fixed text " triggers". The first is the message from lookAtFileNow when a file the user was waiting for finally appears. The second is the note in tellLastCopy about the kept copy. The third is the "loaded it (...)" text in takeVersion. The fourth is the CADENSOR_LOG line on the first read. None of them looks at the number, so a count of one comes out plural.

I could fix each place inline with a ternary, but then the same rule lives in four copies and the next message would likely get it wrong again. Instead I'll add one small helper next to tellUser that takes the count and returns the number together with the right noun. All four call sites will use it, and each keeps its own parentheses around the result. Only a count of exactly one takes the singular. Zero stays "0 triggers", which is correct English. Elsewhere the code says "holds no triggers" for an empty file, and that wording doesn't go through a count, so it is left alone. The log line in takeVersion is not something the user reads directly, but it uses the same helper so the counts read the same everywhere.

The test should check both forms through the path a user really hits. In the existing test where the file changes on disk and is reloaded on the loop, it should look for "loaded it (3 triggers)" in the log. Then it should replace the file from outside with a single trigger, run the loop until the model matches, and look for "loaded it (1 trigger)". That covers the plural and the singular in the same message.